The computer's host table accepts any Host name that resolves, through the system resolver, to one of the computer's addresses. It also remembers that name. But the computer has no say over what a foreign name resolves to, so such a name can be pointed at it at will. Only the computer's own names and its interfaces' addresses should be accepted, with a fresh read at most once a minute. Separately, the page shown for a refused name lists IPv6 and link-local addresses that a browser cannot open on this IPv4-only server. That list should be trimmed to usable entries.

Today `Judge` accepts a name when it is in `fixed` or in `resolved`. For a literal address it accepts the address the connection came in on, and otherwise answers Ask only when `rereadDue` allows. For a DNS name it refuses when it fails `dnsName`, or when the name is in the `refused` map and `refusedMs` has not passed since then, and otherwise always answers Ask. On the table's thread, `run` may read the names and interfaces again. For a non-literal name that is still unknown, it then calls `sources.resolve`, which defaults to `systemResolve` over getaddrinfo, and checks the result with `ours()` by comparing `hostForm` strings. It records the outcome in `resolved` (capped at `kMaxResolvedNames`) or in `refused` (capped at `kMaxRefusedNames`, with the clock value).

The cause is that acceptance rests on what a name resolves to. The computer cannot vouch for a foreign name's records, and the answer is cached, so a name accepted once stays accepted. I want acceptance to rest only on what the computer itself reports: its host name, its domain, and its interface addresses. I will not patch this by, say, pinning or re-resolving with a shorter lifetime. Any resolution-based rule still trusts records the computer does not own, so the whole path goes: `systemResolve`, the `resolve` source, `ours()`, both caches and their limits, `refusedMs`, and the netdb, socket, QSet and QHash includes.

After that, `run` computes `accepted` as simply `s->fixed.contains(name)` after the possible reread, and `Judge` checks only `fixed`. Names and addresses can then share one tail. A literal address still gets the local-address shortcut. A name must still pass `dnsName`. Anything else unknown becomes Ask if a reread is due and Refused if not, because a reread is now the only thing that could make it ours, for example a new address or a changed host name. The `refused` map is no longer needed, since the once-a-minute reread limit already stops repeated asking. I also drop the `literalAddress` call in `run`, since it only served to skip resolving.

Edge cases to keep in view: straight after a read, an unknown name like `files.office.example` must be Refused rather than Ask. Once `rereadMs` has elapsed, the same name becomes Ask again. A name failing `dnsName`, such as one with an underscore, stays Refused whatever the clock says. A stopped table still refuses. The header comments, and the connection comments that talk about resolving, need rewording to describe rereading instead.

For the refused-name page I add a filter over `Served()`. Bracketed IPv6 entries are dropped unless the caller says IPv6 is listened on. Entries that fail to parse, or that are link-local, are dropped too, since they cannot be written in a URL without a zone. Other entries pass unchanged. The busy page then uses this filter with false, because the listener takes IPv4 connections only. `Served()` itself stays as it is for other callers.

Tests should pin the Refused/Ask flip around the 60-second mark and that invalid names stay refused. The test fake loses its DNS map and resolver hold; it should instead be able to hold a read of the interfaces. It should include a link-local IPv6 address so I can check that the page never lists it, nor any bracketed address while only IPv4 is listened on.